Archived jobs currently go through a separate row struct, ArchivedJobRow, which stores status as a raw int32 and cancel_requested as an integer. Callers have to convert a Job into this row before archiving and convert it back after reading. The insert also lists every column by hand, which can drift from the table's column order. Archiving and reading back should take and return Job directly, and the column list should be tied to the table's descriptor. The archived-jobs text tests need to build plain Job values accordingly.

Right now insert_archived_job takes an ArchivedJobRow and sets each of the twenty-three columns one by one, using set for required fields and set_opt for optional ones. Reading back goes through conn.first<ArchivedJobRow>, and then job_from_archived_row or a manual cast turns the result into a Job. You can see the cost in dependency_accepted, which compares archived->status against static_cast<int32_t>(JobStatus::Complete). The main job path is also moving to Job values with mapping descriptors like kJobRow. The archive's separate type is just duplication: two conversions and one hand-ordered column list that can quietly disagree with ArchivedJobsTable::all.

So insert_archived_job takes a const Job&. It builds its values from the kArchivedJobRow fields through the shared insert helper, and static_asserts check that the mapping columns equal the table's all and listing lists. That gives the same result as the hand-written chain, with the order enforced at compile time. I'd rather delete the struct than keep it as a thin alias, because the whole point is that Job is the one shape.

In these text tests, bare_row builds a Job. Its status becomes JobStatus::Complete and cancel_requested becomes false, while the expected binds still say SqlValue::int32(2). That pins down that the enum still maps to stored code 2. The tests should keep checking column order both when every optional field is present and when optionals are absent, including a present completed_at between absent slots and namespace_ in the last slot.